Unlocking at daemon start reads the password, derives a key from it and decrypts the keyfile. Afterwards copies of the password and keys can remain in the process, in stack memory left by the prompt, key derivation and cipher, and in vector registers, where a signal frame or core dump could expose them. Nothing of them should remain once unlocking is done. The password step should also be reusable for any data directory.

Today check_and_unlock checks that the directory is initialized, then calls read_password, core::KeyFile::load(dir) and the unlock in its own frame. Any SecretBytes buffers get wiped, but that does not reach the stack frames the prompt, the key derivation and the cipher used, where locals and spilled registers keep key bytes, or the vector registers the cipher and copy routines leave loaded. The stack can only be wiped from a frame above the one that held the secrets. So I split the work into read_and_unlock, marked [[gnu::noinline]] so it cannot be folded into its caller and every byte it touched lies below that caller. A new exported prove_password(dir) calls it and then core::wipe_stack_and_vector_registers. Wiping from inside the same function would miss its own frame.

The depth, kUnlockStackBytes at 256 KiB, has to exceed the deepest stack the prompt, derivation and cipher reach. That is worth re-checking if the KDF changes. The result carries only an Error, so returning it after the wipe is fine. The wipe function needs its declaration and an implementation in core, and the node header needs <filesystem>. A test should check that a wrong password fails with "Invalid password" and a right one succeeds, probably run in a forked child.